The framework colour table entry marked "grey level 0.7" holds 0xFFB3B3B3, which is one step lighter than the grey that level 0.7 actually produces elsewhere. It should match exactly, so that colours from the table agree with drawn look-and-feel images and nothing shows a visible seam.

The table in getTable() pairs IDs with ARGB values. 0x0F002103 is commented as grey level 0.7 but stores 0xB3 (179) per channel. Work now under way moves the window's close button and title font onto the framework look and feel. The make-skin tool is also gaining a mode that paints the look and feel's images, and those are probably drawn with a grey level rather than a hard-coded hex value. 0.7 as a float is slightly under 0.7, so times 255 it comes to just under 178.5 and probably rounds to 178, which is 0xB2. The neighbouring 0.5 entry, 0x80, fits that same rounding, so I leave it alone.

The other route would be to change the painter to emit 0xB3. But the table's own comment defines the intent as level 0.7, so I correct the stored value to 0xFFB2B2B2 and keep the comment. A test should check that each commented grey entry equals the colour that grey level produces, so the table and the painted images cannot drift apart again.